When the database engine fails partway through reading the rows for an Excel export, the error does go to the caller. But the progress banner stays on screen, and a half-written workbook is left on disk. A failed export should leave neither behind, so the user sees only the error and no stray file.

Today Exportacion::correr writes rows while it updates the banner. Only terminar, at the end, renames or removes the written file and takes the banner down. If a read throws midway, for example an integer overflow from abs on the minimum 64-bit value, the exception skips terminar. The banner and the partial file at m_escrito stay. I don't want to catch in correr, because the caller's own error handling should still get the exception. So I give Exportacion a destructor that cleans up only an unfinished run. The test for that is that a sheet exists (m_hoja is set) and no result file was recorded (m_r.archivo is empty). In that case it closes the banner if there is one, resets the sheet so its writer releases the file, and then removes it. I also delete copying, so a copy can never run this cleanup twice.

The test should pin down several things. Progress must reach "3 de 6" and then stop. The banner window must be gone, and the temp directory must hold no files, hidden ones included. No "document" prompt should appear, and the exception must still propagate.